The pixel peek dialog's magnifier control shows the 12 × 12 block around the pointer at its native size, not enlarged sharply over the whole control. Each source pixel should fill the control as a solid, unblended block. Neighbouring pixels must stay readable, and mouse moves must stay cheap next to a full image draw.

Today OnInitDialog just takes itemWindow(IDC_PEEK) as peekWindow_. The library draws the 12 × 12 block into it, and the existing test confirms that the picture control's frame is exactly 12 × 12. Nothing scales the block to the control's client area, so the magnifier doesn't magnify. I want a small owner object that sits on the picture control and gives the library a window to draw into. It then presents the block scaled up with nearest-neighbour sampling, so each pixel is a solid block. The dialog holds this object as a unique_ptr member, peekView_, in its header, which needs memory and the new view header. If picture(IDC_PEEK) comes back null, peekWindow_ becomes nullptr instead of a dangling handle.

The test should check three things. The shown frame must match clientRect's size. Sampling the centre of the pointer's block must return the source pixel's red, green and blue values. A neighbour such as (5, 4) must keep its own colour, which shows there is no blending. A benchmark should compare a mouse move with an image draw, because the extra scaling must not make mouse moves expensive.